When a car fragment template path exists but is not a regular file, such as a folder, a named pipe or a dangling link, loading silently treats it as missing. The user then gets the generic "missing templates" notice and never learns what is actually wrong with that path. Such a piece should instead reach the file reader, which names the problem.

CarFrag::LoadTemplates builds the three paths (pered, center and zad for the view). Today it returns false unless each one passes is_regular_file. A false return means "missing", and the caller tells the user that. So a folder or a FIFO sitting where a .frag should be gets reported as absent, which misleads. The file reader probably now refuses non-regular files with a specific reason, for example "это папка, а не файл", in the same way the shared reading helper does elsewhere.

I'll narrow the early exit to true absence. It checks exists on symlink_status, so a dangling link counts as present and the reader reports it, rather than following the link and calling it missing. Everything past that check is already treated as told, so the `told` flag stays correct. Tests should cover three cases: an absent file gives false with `told` unset, a directory in place of a template gives false with `told` set, and a dangling symlink is handled the same way as the directory.